The applet class name and the lower-case promotion image name are each built by hand in the version texts. Other code that needs those same file names can build them differently and drift. These names should come from one shared rule so that every consumer agrees on them.

Right now `VersionTexts::appletClass()` appends ".class" to `internalName` inline. `promotionImage()` is defined out of line: it appends ".gif" and lower-cases each character with `std::tolower` through an `unsigned char` cast. The header comment documents that it gives "tesk.gif". Because these rules live only here, any other place that names the plugin class or the promotion image has to repeat them. I want both accessors to call the runtime contract helpers, `runtime::pluginClassFile` and `runtime::promotionImageFile`, so there is one definition. That lets me make `promotionImage()` inline in the header and drop the .cpp body together with the `<cctype>` include.

The header has to include "common/runtime/RuntimeContract.h". I am also dropping the maker address constants from this header, so any users of them need a look. A test should pin down that `promotionImage()` still gives all lower case with ".gif" for a mixed-case internal name. It should also check that `appletClass()` matches the runtime helper's output, probably the same ".class" form as before.